Kelvane's gen and apply commands today report only as text lines on the console. Scripts and CI flows that drive the ECO conversion must scrape that output to learn which modules were pruned, whether the netlist was patched in place or rewritten whole, and what was planned. I want both commands to accept a -json option that names a file. Gen should write its plan there, and apply should write its outcome: the inputs used, the top, whether pruning ran and which modules it dropped, and how the rewrite went. That gives tooling a stable, machine-readable record of each run.

Right now runApply prunes unreachable modules through pruneUnused, which only returns a count. Then it either rewrites the whole netlist when Rewrite is "full" or patches it, collecting stats that can carry a Fallback reason. Everything it learns goes out through printOut and is then lost. A JSON report needs the details, not just the count. The biggest gap is the names of the pruned modules, because pruneUnused moves the reached modules into kept and simply discards the others.

I give pruneUnused an optional out-parameter, a pointer to a vector of strings, defaulting to nullptr. When it is set, each module that is not kept has its name pushed in, in file order. The name is taken while the shared_ptr is still valid, because only reached modules are moved from. The return value stays the same, and existing callers that pass no pointer behave as before. I prefer this to a second function that recomputes the reachable set, since the two could drift apart, and to changing the return type, which would touch every caller.

Inside runApply I fill an ApplyRun record as the run goes. It holds the liberty files, the netlist path, the top, and a pointer to the report. It records Pruning as the inverse of KeepUnused, the pruned names, Full when the whole-file rewrite runs, and Patch holding the stats from the in-place path. At the end, if opts.Json is not empty, I hand it to applyJSON and write the result with tarsil::text::WriteFile, mode 0666. A write failure is returned as the command's status, and on success a line confirms the path. The JSON is written only after the netlist write has succeeded, because the earlier error returns skip it. Gen gets the same treatment in finishGen through planJSON. The option also has to reach both commands: a Json field on Options, GenOptions and ApplyOptions, and wiring in Run.

Tests should check these points. The pruned names come back in file order and match the returned count. Passing nullptr still works. With KeepUnused set, the report shows no pruning and an empty list. A full rewrite and a patch with a fallback are told apart. No JSON file appears when -json is absent.